The FIFO test in the EditsCli suite iterates its command lines by value. Each vector of strings is copied on every pass, and compilers with range-loop copy warnings flag it. Under warnings-as-errors that can break the build. The loop should read each argument list without copying it.

In FifosInTheTreesARunReadsNeverHangIt, the loop declares its variable as a const std::vector<std::string> taken by value. The range is a braced initializer list of three argument vectors: generate with --dry-run, diff, and plain generate. So each iteration copies a whole vector of strings before passing it to RunVbgen and printing args.back(). Nothing in the body changes args, so the copy is wasted. It is the pattern that range-loop-construct style warnings complain about.

I am binding the loop variable as a const reference instead. The initializer_list's backing array lives for the whole loop, so the references stay valid through the last iteration. RunVbgen probably takes the arguments by const reference or by value, and either way works with a const lvalue. Nothing else needs to change. The test's behaviour should not move: all three runs still exit 0 and the index path is still a regular file afterwards. A clean warning-enabled build of this test would confirm the fix.